On Linux and similar systems, USB serial adapters get their COM numbers handed out afresh on each run, in device-path order. When two identical adapters are replugged in a different order, or one comes back under a new /dev name, the numbers swap or shift. The operator's port choice then silently points at the wrong bus. Adapters with a serial number should keep their COM number from run to run, remembered in the user's own settings and not touched in demo mode. The port list should also be current each time the protocol dialog opens, not only at start-up.

Right now, on non-Windows builds, main calls FillPortInventory once with the --port options and the listed serial ports. The resulting PortMap is a const taken at start-up. Within MapSerialPorts, devices not claimed by an option are numbered from a running `next` counter in path order. Nothing persists, so a number depends only on what is plugged in and how it sorts. On Windows the registry names the ports, so that branch stays as it is.

My plan is for MapSerialPorts to take the bindings from the previous run, keyed by serial number, and return updated Bindings in the PortMap. In main I open the user settings with OpenUserSettings, load the bindings before the inventory and save them only when they differ. The demo skips both load and save, so it neither reads nor disturbs the user's file. I wrap the inventory in a lambda, takeInventory, and give it to the main form through SetInventoryTaker so the protocol dialog can rerun it when it opens. The startup call still produces the `ports` used for the "no COM number left" complaints. The demo-bus description is reapplied inside the lambda, since each inventory rewrites state.Ports.

The edge cases need care. An option beats a binding: if COM1 is taken by --port, the bound adapter moves to the lowest free number and is rebound there. A binding outside COM1..COM12 is ignored. Numbers held for absent adapters are skipped by unbound devices, but they are used once nothing else is free, so a full binding set cannot strand a port. A device without a serial number never binds. When a number is reassigned, any other serial bound to it has to be erased.

Tests should replay several runs, feeding each run's Bindings into the next: a swapped plug order, an adapter pulled out, then back under a new path. The final bindings should come out as A→1 and B→2. Another test covers option precedence, the full set, and an out-of-range binding. A form-level test should check that opening the protocol dialog calls the inventory taker and enables the COM buttons that match.